The Aztec grid refiner only pulls the sampling grid into place using edges between modules whose colour is fixed by the symbol structure. Those modules sit mostly near the centre and along a few lines, so in larger or distorted symbols the outer data area is barely constrained and the refined grid drifts off the module centres there. Sampling then misreads data modules far from the core and decoding fails. The refined grid should fit the whole symbol, including the outer data region, and should not be thrown off by the few modules it reads wrongly.

Today `refine` runs two rounds. Each round walks every module from -half to half. It skips any module whose `knownColour` is `kUnknown`, and for each right and down neighbour it keeps only pairs where both colours are known and differ. For such a pair it asks `findEdge` for the transition in the image and records a pair from the half-step point between the modules to the found edge. If there are at least `kMinEdges` pairs, it fits a homography and uses that as the next map. The fit therefore only sees structural modules. Because the edges cluster where the structure lies, a homography fitted to them extrapolates over the data region rather than being measured there. That is where the drift comes from.

The fix is to let data modules vote too. Their true colour is not known, but the current map can read it. At the start of each round I fill a per-module colour table: the known colour where there is one, otherwise `darkAt` of the image at the mapped module centre. The edge search then runs over every neighbouring pair whose table colours differ, and `findEdge` is told which side is dark from the table. Where the map is roughly right, most reads are right, and their edges pull the outer grid into place. I raise the rounds from two to three because the colour reads depend on the map: each round's better map gives better reads for the next. A small table indexed with the `half` offset keeps the lookups cheap and lets the neighbour test stay simple. It needs `int8_t`, so I include `<cstdint>` explicitly.

Misread modules add edges that belong nowhere. `findEdge` may land on a neighbouring transition, or the pair may not really be an edge at all. So after the first fit, I measure each pair's residual against the fitted map and drop those farther than 0.3 of a module. The local module size comes from the fitted map itself: the distance between the mapped point and the mapped point offset by half a module diagonally, divided by 0.7071. That keeps the threshold right under perspective, where the module size varies across the symbol. I then refit on the kept pairs. If fewer than `kMinEdges` survive, or the refit fails, I keep the first fit rather than giving up the round. The early breaks on too few pairs or a failed first fit stay as they are.

Alongside this, the grey sampler and the core fit are getting local-threshold and robust-line changes. Those reduce misreads but do not replace the rejection here. Whether `fitHomography` copes with the much larger number of pairs at acceptable cost probably deserves a look.

A test should take a synthetic Aztec symbol under perspective and mild blur, with a starting map that is slightly off at the outer rings. It should check that the refined map puts the outer data module centres within a fraction of a module of their true positions. A second case should flip a few data modules in the image, so their edges disagree with the reads, and confirm the result is still aligned. A third should cover a symbol with too few edges, where `refine` must still return a map.